The skin generator has no way to give hot and focused controls a thick, high-visibility cue. For a high-contrast theme, push buttons, toolbar buttons, caption buttons, combo boxes and the focused tab need a clearly visible ring in a cue colour. Today the thin 1-pixel outline is easy to miss.

The drawing header offers Outline for a 1-pixel edge of a rect, Fill for solid areas, and lines. None of these draws a ring several pixels thick that leaves the centre alone. The cue has to sit inside a control's existing outline and keep the face and glyph visible, so a filled rect won't do. I'm declaring InnerBand(bitmap, rect, width, colour) next to Outline. It paints `width` nested outlines, each one pixel further in, starting just inside the outer outline. A width of 0 draws nothing, so callers can pass CueWidth unconditionally when it is off. I'm building it from Outline instead of four Fill calls because that reuses the edge logic that already exists.

Callers still need updating. ButtonStrip and the hot ToolBarStrip frame get the band. Caption buttons get a band of CueWidth - 1 plus an outline in the cue colour. The sunk edge clamps the width to kEdgeMargin - 1 so stretching never thins the band. A test should check that width 0 leaves the bitmap untouched and that width N colours exactly rings 1..N.